Choosing Events from the main menu (the Rounds command) should warn when the project list has no monitoring stations, no chemicals, or neither, and should then still open the event chooser. Nothing in the tests checks this today, so the warning could be lost, or could start blocking the chooser, without anyone noticing. I want every combination covered: exactly one correct warning text, the chooser still opening, and no rows left behind in the scratch table TEMPTABL.dbf.

The existing window tests drive the main form through its actions, but none of them triggers CM_Rounds. The handler probably looks at StationCount and ChemicalCount, shows one of three warnings, and then opens TProjRoundsForm modally. I still need to check it to confirm that a warning never returns early. I'll open the example project through PM_Open, with the file dialog scripted, and skip the test if the build did not write the example. Then I'll assert that the site map is open and that CM_Rounds is enabled, so a disabled action can't make the test pass by doing nothing. Rather than build projects with empty tables, I'll set the two global counts directly for each case and restore them at the end. That keeps the four cases cheap and isolated from the data files.

For each case I'll register the expected message only when one is due. Otherwise any unexpected dialog should fail the test. A ModalDriver closes ProjRoundsForm through its CloseBtn, and Pending() being zero proves the chooser really appeared after the warning. The case with no stations and no chemicals must give the single combined text, not two separate warnings. Finally, TEMPTABL.dbf must hold no rows, so repeatedly opening and closing the chooser leaves no scratch data behind.